Tests that step into the middle of a removal and tests that step into the middle of a no-replace move need two separate hooks today. Each has its own step enum, its own setter and its own callback signature, so a safety test has to reset both in init and cleanup, and adding a new kind of stepped operation means yet another hook. I want one way for tests to be called at any named step of these filesystem operations. The tests that exchange items at removal steps should keep checking exactly what they check now.

Right now the deletion code keeps its own hook in an anonymous namespace. `removalHook()` holds a `detail::RemovalHook`, `atStep` calls it with the step, the folder fd, the name and the aside name, and `detail::setRemovalHook` installs it. The move code has its own `setMoveStepHook`, so the retrait safety test clears both in init and cleanup. The header for the move helpers also still goes by its old name. In this run test, `echangeAuxPasDeLaSuppression` uses `RemovalStep::MoveAside`, `Check` and `Remove` and installs a four-argument lambda.

I am folding both into one step hook that lives in a test-steps header. It has a single `Step` enum whose values carry the operation as a prefix (`RemovalMoveAside`, `RemovalCheck`, `RemovalRemove`), because the move steps go into the same enum. The callback takes one struct, `StepAt`, with `step`, `folderFd`, `name` and `other`. I chose a struct over growing the argument list because different operations carry different extra data, and a struct can grow without breaking every lambda. The other way would be to keep two hooks and only rename them, but then every test still has to remember to clear both.

In this file I add the include and switch the data rows to the prefixed enum values. At the top of the lambda I unpack `at` into the same locals (`p`, `fd`, `nom`, `a`), so the body stays the same. The reset after the run becomes `setStepHook({})`. The int column still stores `int(p)`, so the comparison `int(p) != pas` keeps working as long as each step has a distinct value. The enum being shared is fine here because the hook ignores any step it is not waiting for. The catch is that move steps now pass through the same callback, which the early return also handles.

Elsewhere, deletion code uses `detail::atStep` and `detail::Step` instead of its private hook, the menu test and the retrait test move over in the same way, and the retrait test drops its `kEntre` rows. What I have to pin down is that the existing expectations still hold under the unified hook. The exchange still happens at the chosen step, the tree ends in the state recorded right after the exchange, and "precieux" survives.